A report file today caps only the fonts on each page. Across many pages it can bring in any number of distinct fonts, and the preview pays the cost of finding each new one. The whole file should hold no more fonts than a single page may. The boundary tests should confirm that limit for a single page and for the whole file.

The "ends" boundary checks build a costly page with a given number of fonts. They expect the edge at kMaxPageFonts: that many is accepted, one more is refused. Nothing bounds the file as a whole, so a file whose every page carries fonts no earlier page had makes the preview pay the font lookup again on each page. The bench shows this by sizing the "new fonts on each" file from kMaxFontPoints. The fix I want is a single file-wide budget, kMaxReportFonts, equal to what a page may hold. I prefer that to a separate per-page and per-file pair, because a page can never hold more than the file does.

The single-page check moves to kMaxReportFonts. I also add a check for the whole file: build `fonts` pages, each with one text in a distinct testing::CostlyFont(i). It should accept kMaxReportFonts and refuse one more. This pins down that fonts count across pages and not per page. The bench changes to match, so its second page brings the remaining fonts.